The database consistency check only reports what SQLite's own integrity check finds. A file can pass yet hold values in date-time columns that are no date-time, having been written by another program or an earlier version. These sort and compare wrongly. The check should report them too, naming the column, how many rows and one example value.

Today IntegrityProblems runs PRAGMA integrity_check through FirstColumn and collects every line that isn't "ok". That check covers the file's structure and its declared constraints, not whether a value is a date-time. SQLite keeps whatever a column is given, so a date-time column can hold text or numbers the server would never store there, and nothing flags it. I'll add a private DateTimeProblems to the header and have IntegrityProblems call it only when the pragma reports nothing. Scanning tables in a structurally damaged file makes little sense, and the pragma's findings matter more. I'll drive the scan from the catalog's TableDef/ColumnDef rather than the file's own schema, because the catalog is what knows a column is ColumnType::DateTime.

For each such column I'll count non-NULL rows that fail the stored-date-time function in tsql::kStoredDateTimeFunction, and skip the column when the count is zero. Otherwise I'll fetch the lowest value cast to text as the example, so the message stays stable between runs. NULLs are fine. I need a singular wording for one row and a plural one with the count. Tests should cover a clean file (empty list), one bad row, several bad rows with the expected example, and NULLs being ignored. I also want to confirm that a file whose layout the catalog doesn't match probably can't reach this scan without failing on a missing table or column.